The speed report gives the library's raw and normalized figures, the frequency string and the model rating, but nothing says how fast the cores actually run, alone or with every processor busy. Hybrid machines need this per core type. I want the report to measure each processor's effective clock and state how it was counted or why it couldn't be. It should also summarise per core type, in both text and JSON. This only applies when the report describes the live machine, not a dump.

Today SpeedReport has four fields: raw, normalized, frequency and modelRating. Report ends with the processors and the machine, and there is nothing per core type about measured speed. ReportRequest already has a `measuring` callback for progress. Effective clocks only make sense on the machine being run, so the request has to say whether the captures are live. The caller probably derives this from whether a dump is being read. A second progress hook is needed because the effective clocks, alone and all together, are a separate, longer measurement. I'm adding effectiveMHz, effectiveAllMHz, effectiveMethod (which defaults to "none") and effectiveWhy to SpeedReport. The report then carries an optional vector of CoreTypeClocks, filled only when clocks were measured. Making it optional rather than an empty vector lets the JSON writer leave "clocks" out entirely when speed isn't requested.

Grouping is its own function, GroupClocks, so it can be tested without timing hardware. Core types keep the order they first appear in. The group's figures are the median of its processors' single-core and all-core values. Its method is the first processor's method, and the core type is an empty string on a homogeneous machine. The text writer has to handle an all-core value of zero and a method of "none". The JSON shape gains the effective fields under "speed" and a "clocks" array under "machine". A test should pin down GroupClocks: the type order, the medians with even and odd counts, the empty core type, and the method taken from the first processor. The JSON shape checks need updating too.